The print dialog offers a page range that is never honoured. Every printout is printed whole, yet the dialog, including with its options expanded, lets the user pick pages, a page set or a range and then quietly ignores the choice. The dialog should offer no page-range choice at all, so users are not misled into thinking only part of a document will print.

choosePrinter already sets PrintSelection and PrintCurrentPage to false and PrintToFile to true on its QPrintDialog before exec. Qt's own non-native dialog still shows its print-range group box when it opens, whatever those options say. So the user can still pick a page range that the rest of the code never applies. Turning off more options does not help, because the dialog builds and shows that box itself at show time. That means the box has to be hidden once the dialog is showing. I attach a small QObject event filter to the dialog, scoped to choosePrinter. On every QEvent::Show it looks up the child widget named "gbPrintRange" and hides it. It does nothing if that widget is missing, so other Qt builds or styles do not break. It always passes the event on. The filter removes itself in its destructor, and because it lives on the stack beside the dialog, it covers the whole exec. Acting on each show, not once, covers a dialog that is shown again.

The file needs no new includes for this, and the test file gains QPrintDialog and QPushButton. The test should open the dialog, expand Options the way a user would, and check that none of "printRange", "pagesRadioButton" or "pageSetCombo" is both visible and enabled. It then rejects the dialog and expects choosePrinter to return nullptr.